Tests built on the started-program fixture rely on a fixed "today" that they never state themselves. Their comments assume week 49 of 2008, yet nothing in each test sets that date. The tests should be self-describing and independent of where the fixture's date comes from, so the program starts on Wednesday, 3 December 2008.

Right now DeleteNextDay is an empty subclass of test::StartedProgram from editing/started_fixture.h. Its comment says "Week 49 of 2008: ERSTER on Wednesday 11:30", so the test depends on a "today" that some other part of the fixture supplies, probably a default inside StartedProgram. Other suites such as LocksByGestures, SavingTogether, MoveByGestures and RenamingSaved rely on that same hidden date. I am moving them all onto a shared fixture, StartedProgramTest from support/started_program.h, so the "today" has to be stated in each test. Several of these suites also call start_program(), and those calls become StartedProgramTest::start().

For DeleteNextDay, I give it a SetUp that first calls StartedProgramTest::SetUp() and then set_today with 10:00 on 3 December 2008. The comment notes that this is a Wednesday in week 49. The date has to be set after the base SetUp, because the base probably resets the clock, and before anything starts the program. I still need to check that set_today takes effect when start() runs and is not applied earlier. The existing assertions already pin down the behaviour, in both the single-user and network editions: deleting removes the clicked Wednesday appointment and not the one at the same time on Thursday. They should pass unchanged.